When more than one touch device drives the Mac event poster, one device's let-go or end can release another's input. One device letting go posts the up of a button that another device still holds. Ending a device's gestures closes a scroll, zoom or rotation that a different device began. Each device's presses and gestures should count as its own. Releasing or ending for one device should only touch what that device did, and a button or gesture should be posted as up or ended only once no other device still holds it. Stopping the driver should still release everything.

Right now CMacEventPoster::Post sends button, gesture, release-buttons and end-gestures events without saying which device they came from. It calls CTouchEventDriver::PostMouseClick, ReleasePostedButtons, and the hid's PostGesture and EndBegunGestures with no owner. So the driver's record of posted buttons and the gesture poster's record of begun gestures are shared by everyone. One device's let-go clears all of them. That is how a second device's held button or open zoom gets cut off.

SPostedEvent already carries an owner, and the fix is to pass event_I.owner into each of those calls. The driver and the gesture poster then keep their records per owner, counting holders per button and per gesture kind. Filtering at the filter level would not work, because the records live in the driver and the poster. A few cases need care. An up should only take back a press made by its own owner. Taps from one owner while another holds the button should post nothing. A begin over a kind that is already open, from another owner, should not post a second begin, since the system has one open at a time. A phase should end when the last gesture taking part in it ends. Calls with no owner, such as the driver's stop, still have to release everything.

The tests should pin down several things. Two owners hold left, the first lets go, and the up appears only when the second releases. A let-go of a scroll leaves another owner's zoom open. A filter's let-go ends only its own device's gesture, and a later unowned EndBegunGestures ends the rest.